Movement date rules can only be checked today against a window's record, meaning a Dataset row read with the window's own "tomorrow" limit. Data that come from outside the program, such as imported files or a relay, need the same rules on dates they already hold. For that data the latest allowed date is today, not tomorrow. Right now that path would have to copy the rules, and two copies would drift apart. I want the rules usable on plain dates with a caller-chosen last day, and the windows' behaviour and messages left exactly as they are.

RegrasDatasMovimento does two jobs today. It reads the dates out of a Dataset and it applies the rules. If the record has a DAT_PERDA_PRODUTO field, it is treated as a loss and checked against the loss kind's transmitted date column. Otherwise it looks up movement::kindOf(codigo) and stops early when there is no kind, when the kind's rules are None or Loss, or when the record lacks the kind's date column. It then runs either the Entry checks or the Sale/Transfer/Return checks. Every upper bound is `amanha`, which is hoje.addDays(1), and it is computed inside the function. An importer holding a date and a code has no way in, and it cannot ask for a stricter last day.

I will split the function. A new RegrasDatas takes the code, the kind's date, the loss date, the reference dates, a `ultimoDia` and the administrador flag. It holds all the rule logic. RegrasDatasMovimento becomes a thin adapter that decides the kind, reads the fields and passes hoje.addDays(1) as `ultimoDia`, so the windows behave as before. I prefer passing the last day rather than a flag like "external", because the header can then say plainly that windows accept tomorrow and outside data today at most, and each caller states its own bound.

The tricky part is keeping the adapter's early-return conditions equivalent. A loss is still recognised by the presence of DAT_PERDA_PRODUTO whatever code the window passes, so the adapter swaps in movement::kLossCode in that case. Without that field, a kind whose rules are Loss still yields nothing, as before. The missing-column check only applied on the non-loss branch, so it stays that way. The old loss branch read the loss kind's transmittedDate without checking that the column exists. Calling campoData on it in the adapter keeps that, probably returning an invalid date as before. The loss kind's transmittedDate is passed as `d` and DAT_PERDA_PRODUTO as `perda`.

Inside RegrasDatas, the kind lookup returns an empty result for a null kind or for None rules, which matches the header. A Loss-rules code with an invalid `perda` still runs the inventory, ultimaTransmissaoAceita and last-day checks. The `perda > d` check is guarded by perda.isValid(), so it is skipped, and that seems right for callers that have no loss date. r.colunaData and r.data are now set once, before the branches, and not per branch. The results are the same for the windows.

Elsewhere, the header gains the RegrasDatas declaration. The inventory confirmation date check is moving to importgate::verificaDataInventario, with its messages aliased in the inventory header, so files and the relay refuse an inventory date the same way. The import gate presumably calls RegrasDatas with today as the last day. That caller's code still needs a look to confirm it passes the right code and loss date.

Tests should pin down that RegrasDatasMovimento gives identical messages and colunaData/data for loss, entry, sale, transfer and return records. A date equal to tomorrow should pass through the window path, and one day later should fail with "MENOR ou IGUAL a" naming tomorrow. The same date given to RegrasDatas with today as `ultimoDia` should fail. A loss with DAT_PERDA_PRODUTO after the launch date should fail. A Loss code without that field in a window record should return empty. An unknown code should return an empty result.